When a template is opened, its canvas window only gets a caption. It is not moved to a consistent place in the main window or fitted around its view, so it can land anywhere at the wrong size. The template window should sit at a predictable offset inside the main window's client area, scaled to that area's size, and be sized to fit the canvas.

The pane frame interface lets the core set a caption, show the pane and bring it to top. The main-window interface refreshes menu texts and follows template state. Neither lets the core position a frame or learn how large the main window's client area is. So a view that resizes itself to the canvas, as the template view does through setFixedSize, cannot move its frame or make the frame follow the new size. I want two additions. One asks a frame to move to a point in the main window's client area and fit around its view. The other reports the client size. The view can then compute an offset proportional to the client area and pass it on.

I give both default bodies that do nothing or return an empty QSize, so existing implementers and test doubles still compile. With an empty size the offset comes out as the origin, which is harmless. The real main window and pane frame need to override these, and that needs a check. A test should pin down that laying out the canvas calls the placement with the scaled point and still sets the caption.